When a file is dropped onto the main window while the buffer has unsaved changes, the save question appears before the drop is accepted. That leaves the program the file was dragged from waiting on the user's answer. The drop should be accepted at once, and the question should come afterwards. Once the file is open, the keyboard should be in the hex grid, not in whatever widget had focus before.

Today dropEvent calls acceptProposedAction and then runs OpenDocument straight away, inside the drop handler. OpenDocument can ask about unsaved changes, so the drag-and-drop exchange stays open while that dialog waits, and the source program is held until the user answers. Focus also stays wherever it was, perhaps in some other widget. I plan to defer the open with a zero-delay QTimer::singleShot bound to this window. The drop event then returns accepted right away, and the question shows on the next pass of the event loop. Inside the deferred call I first activate the window, since the drop came from another application. Then I run OpenDocument through Run as before, and afterwards give Grid_ focus with OtherFocusReason. This needs QTimer and the hex_grid header.

The test has to change with it. Drop now reports whether both the drag-enter and the drop were accepted, and it clears the drop's accepted flag before sending so that acceptance is really checked. The test should pin three things. Nothing is asked at the moment of the drop. The question appears later, which needs QTRY_COMPARE. After a No answer the buffer holds the HEX data, and focus moves to the grid even from a focused line edit. The window must be shown for focus to work.